When a stream sends titles faster than the iTunes search answers, song lookups pile up. Today every title that misses the cache starts its own search request at the same time. A stalled search service then holds one thread per title and sends a burst of requests. What I want is for searches to run one at a time. While one runs, only the newest waiting title should go on to be looked up. Older waiting titles should return their parsed title at once and not be cached, so that asking for them later still looks them up properly.

Right now `lookup` checks the shared cache under its mutex, builds `SongInfo::parsed(raw)`, and calls `itunes::search` directly. Nothing limits how many callers can be inside `itunes::search` together. A flood of distinct titles therefore opens as many concurrent requests as there are callers, and each one blocks for as long as the server holds it. Stale titles, which nobody will display, still use up a thread and a request.

I plan to add a small gate in front of the search: a ticket counter, a busy flag, and a condition variable. Each caller takes the next ticket and wakes anyone waiting. It then waits until the gate is free or a newer ticket has arrived. If a newer ticket came, the caller gives up and returns its parsed info without caching it. Otherwise it marks the gate busy and holds an RAII turn that clears the flag and notifies on destruction. A flood is then bounded at two threads, one in a request and one waiting. I prefer this to a plain mutex around the search, because a mutex would still queue every stale title and request each one later. A queue or thread pool would also do more work than the latest-wins rule needs.

Some edge cases need care. After winning its turn, a caller must check the cache again, because the lookup just before it may have been for the same title. The turn should cover only the search, not `itunes::choose` or the cache write, so I'll scope it to a block and keep the tracks in an optional. Caching has to happen only on the path that actually searched, so the early return for a superseded caller skips it. The turn's move constructor must null out the source so `leave` runs exactly once. While I'm in this code, the year slice should call `text::first_chars` and wrap the result in `std::string`.

The test stalls the `/search` route on a condition variable. One lookup gets in, then six distinct titles flood behind it. It waits until five of the six have answered while the server has still seen only one request. After release there should be exactly two requests. Exactly one flood title carries an album. Every other one equals `SongInfo::parsed` of its title and gets "Found" when asked again, which proves it was not cached. The total ends at one plus the number of waiting titles.